The send command finds the archive folders for a --patient or --series by writing its own SQL against the database, taking the lock itself and building paths from the root. When the lookup fails, all it reports is "cannot read the archive database", with no reason. The database class should answer this question itself, so that callers need not know the schema. A failure should carry the actual reason so that users can see what went wrong.

Right now the send tool's archiveFolders takes dbLock, runs two hand-written queries through db->util (series by ID or seriesUID, or a join through study to patient by ID or patientIDHospital), and prefixes each non-empty path with getRoot(). The schema knowledge lives outside the database class, and the error detail is dropped. I'll add two public methods on dicomDB, one for series folders and one for patient series folders. Each appends to a caller's vector and returns false with an optional reason string, like the deletion methods already do. Both queries bind the same key to two parameters, so one private helper, appendFolders, can take the statement and the key, run it under the lock, and append root plus path. It can probably reuse databaseFailed for the reason. While I'm in the header, the general maxValue(table, column) is only used for favorites. Narrowing it to maxFavoriteId removes a helper that takes table and column names as text. Its callers in the source still need updating.

The send tool then calls the new methods, uses create(&reason), and passes the reason to cli::fail. A test should pin down several cases. Lookups by series UID and by row ID should work, and so should patient lookups by hospital ID and by row ID, where a patient with two series returns both. Unknown keys and quoted or SQL-like text should return success with no folders, since the keys are bound values. After the series table is dropped, the call should fail, give a reason mentioning "series", and leave the vector empty.